The ACF entry points that the host calls into repeat the same try/catch block in each function: register, startup and shutdown all turn any escaping exception into ACF_E_UNEXPECTED by hand. That repetition makes the guarantee that no exception reaches the host easy to break when an entry point is edited or added, and hard to check at a glance. The rule should be stated once and visibly enforced. Each entry point should read as just the work it does, with the same results as today. The unused shutdown argument should also stop drawing compiler warnings.

Right now ACFRegisterPlugin, ACFStartup and ACFShutdown each wrap their body in the same try with a catch (...) that returns ACF_E_UNEXPECTED. Register forwards to AAXRegisterPlugin. Startup and shutdown call AAX_CHostServices::Set, passing the host unknown or nullptr, and then return ACF_OK. The policy is sound, but it is written out three times, so the next entry point can easily leave it out. ACFShutdown also names a hostUnknown parameter that it never reads.

I will add one small template in an anonymous namespace that takes a callable, runs it inside the try/catch, and is marked noexcept, so the function itself states that nothing escapes. Each entry point then passes a lambda to it. I want a function template rather than a macro so the callable's return type is checked against ACFRESULT and the code stays debuggable. Because the return type is fixed as ACFRESULT, the lambdas can return ACF_OK or whatever AAXRegisterPlugin returns and convert implicitly. The shutdown lambda captures nothing, and I drop the parameter name so the compiler stops warning about it. The other entry points in this file don't need the wrapper for now, because they have no try/catch of their own today. Whether any of them could throw is worth a separate look.

This matches cleanups elsewhere in the same effort that pull repeated query-interface boilerplate into one place, so the style stays consistent. A test should check that each entry point still returns ACF_OK on success and ACF_E_UNEXPECTED when the wrapped work throws. It should also check that startup and shutdown still set and clear the host services.